The report preview window can only print or save a PDF. Users who want the numbers in a spreadsheet have no way to get them out. They should be able to save the report as an Excel workbook or as a CSV file from the same toolbar. Every output, closing included, should have an Alt key that works from the keyboard. After a file is saved, the window should show where it went.

Today the preview's toolbar has three actions: Print, "Save as P&DF" and Close. The PDF action calls askAndSavePdf, which asks for a .pdf path and calls savePdf. Nothing else writes the document out. The underlined letters in the captions probably do nothing, because a tool button shows no underline of its own. That is why keyboard users can't reach these actions. Once a file is saved, the window gives no sign of where it went.

I will replace askAndSavePdf with a single askAndSave(Export kind) over an enum of Pdf, Xlsx and Csv. A public saveAs(kind, path) will dispatch to savePdf or to the shared writers in reports/report_files.h, for example writeXlsx. One path per format would mean three near-identical dialog-and-error routines. The public entry point also lets a test drive each export without going through a file dialog. I will set explicit window-context shortcuts on the actions: Alt+P, Alt+D, Alt+X, Alt+V and Alt+C. Each tooltip will show its key. The keys are chosen so they don't clash with each other. A successful write will fill a selectable label, lblWritten, that sits hidden under the pages until the first write, and it will emit fileWritten(path) so callers can react. A failure will still go through message().

A cancelled dialog, meaning an empty path, must write nothing and leave the label as it is. Tests should check a few things. saveAs for each kind produces a file and emits fileWritten with the path. lblWritten becomes visible and names that path. A path that can't be written produces a message and no signal. Each Alt shortcut triggers its action.